A flashing or pulsing on/off button keeps its window timer running after the button, or a panel holding it, is taken out of the window. Once detached, nothing can reach the window to stop it, so ticks keep firing for a control the window no longer holds. The timer should stop when the button leaves the window, start again when it returns while still on, and stop for good when the button is destroyed.

Today CCFlashingOnOffButton holds a raw uint32_t id from allocateControlTimerId. applyValue starts or stops it through timerHost(). boundsChanged starts it for a button switched on before it joined a window. The destructor stops it only if timerHost() still resolves. After removeChild on the button or its parent, timerHost() is probably null, so neither a later applyValue nor the destructor can stop the running timer. CCPulseButton has the same code, so both classes need the same fix. boundsChanged is a poor place to hook this because it does not fire on detach. Instead I will override setVisible, which probably runs as the button enters and leaves the window. If on and value are both set it starts the timer, otherwise it stops it.

I will hold the timer as a CCControlTimer member and drive it with start(*this, kTickMs), stop() and id(). The member has to keep track of the host it started on, so stop() still works after detach. I still need to check that its destructor stops a running timer, because I am dropping the explicit destructors. In applyValue, the start is gated on isVisible(), and the stop is unconditional. onControlMessage compares against timer.id(), and timerId() keeps exposing the id for tests. The test should add a panel with an on button, check that the timer runs, remove the panel and check that it stops, re-add it and check that it runs, then destroy the button and check that it stops.